The program-options end-to-end tests carry their own scratch-directory class. It makes a directory with mkdtemp under /tmp and deletes it by shelling out to rm -rf. The tests also call stat directly to check that no stray file was created. The other end-to-end tests already share common test helpers for temporary directories, file checks, ports and sleeps. This file should use the same shared helpers, with no raw POSIX calls of its own. Scratch-directory handling and file-existence checks then behave the same across the suite, and there is less duplicated platform code to maintain.

Today this test file defines a local ScratchDirectory. It fills a "/tmp/options_e2e_XXXXXX" pattern through mkdtemp, leaves the path empty on failure, and in its destructor runs system("rm -rf '...'"). That class and the stat call below are why it includes sys/stat.h and unistd.h. The sbgen test that checks "-h" and "-v" are not taken as file names also calls stat and expects a nonzero result. The other end-to-end tests are moving off raw POSIX calls onto shared helpers, and ScratchDir from scratch_dir.h is already what those files use. This file is the odd one out.

I'll delete the local class and include scratch_dir.h. Both tests that build a scratch directory will use ScratchDir. I'll replace the stat check with FileExists. I'm inferring that FileExists comes with scratch_dir.h or something it includes, so I need to check where it is declared before I rely on it. Both tests keep their ASSERT_NE("", dir.path()) guard. That assumes ScratchDir also reports an empty path when it fails; I should check that rather than assume it, or the guard stops catching a failed creation. I also need to check that ScratchDir cleans up recursively, the way rm -rf did. With both system headers gone, anything else in the file that relied on them needs a look. stdlib.h stays included.

The test's meaning must not change. Running sbgen with "-h" or "-v" in the scratch directory exits with status 1. Its stderr starts with "sbgen: unknown option " followed by the argument. No file named after the argument appears in the directory. FileExists has to say false for a missing path, as the old nonzero stat did, so a created file still fails the test.